Replies from the logger are only partly bounded. Today the body is capped by its Content-Length or by the bytes received, but nothing bounds the status line, the header lines or the chunk framing. A peer that sends header lines without end, or a chunk-size line without end, can keep the app reading and holding memory. Several replies in flight can also each stay under their own cap and still add up to too much together. Every reply, whether its request had a body or not, should be bounded as its bytes arrive. Each kind of refusal should fail the request with a clear message, including the case where memory runs out.

At present the exchange runs through Qt's network layer. The body is pulled out of a QNetworkReply with a read buffer of 256 KB. ReceivedBody takes what is available and aborts once the cap is passed. The only refusal LoggerReply can report is tooLargeOver, the cap the body went over, and notReceivedText turns that into replyTooLargeText. Everything before the body, and the chunk framing inside it, is parsed by Qt's HTTP layer, which gives me no hook to bound it. That is the cause: the status line, the header lines and the chunk-size lines can grow as far as the peer likes before any of my code sees a byte.

So I mean to run the exchange myself in a separate exchange unit, using the connection directly. I will write the request head from the URL, the header kind and the body length. I will refuse a value that holds a line break, because it would write header lines of its own. I will read the reply incrementally and bound its status line, header lines, chunk framing and body as they arrive. Staying on QNetworkReply would keep the body cap but could never bound the head. Qt's quiet re-send on a dropped connection also stops mattering. Every body is now read once as it goes out, and an acting request still carries a Content-Length of 0. The comments on oneShotBody and sendSilenceLimit need to lose their talk of Qt re-sending and of one-shot bodies as a special case.

The reply struct needs to say which bound refused it, so I will replace tooLargeOver with an optional refusal text. notReceivedText then becomes refusal.value_or(connectionErrorText()). That text can come from replyTooLargeText, from a new text for a head or framing past its bounds, from one for the shared budget of replies in flight being spent, or from one for memory that could not be had. I will also add a bodyCap() on LoggerRequest so the rule that zero means defaultMaximumBodyBytes lives in one place. A chunk's announced size should count against the cap just as a Content-Length does, so the body gets refused before it arrives.

The tests must cover each bound for both a GET and a POST, since a write's reply has to be held to the same limits. The cases are endless header lines and an endless chunk-size line, both giving the head text, plus a body without end or length and an endless chunked body, both giving the too-large text. The memory tests should run the endless-reply cases for both methods. I probably also need a case that limits the process's address space, so an allocation fails the way it would on a machine that has run out. That case should yield the out-of-memory text rather than a crash, and it is likely best skipped under the address sanitizer.